The command-line `storico esegui` only runs the single entry it is given. When that entry is the first step of a chain (it carries a "QUERY SUCCESSIVA" marker pointing to a successor), the chain cannot be run from the command line, even though the successor's conditions read the previous step's answer. I want an option, `--catena`, that follows the chain to its last query and prints that query's answer. Plain `esegui` should keep running the entry alone. Markers written by older versions must still resolve.

The archive already knows about chains. Successors live under Codice1 2000 with their chain number as Codice2, and `NumeroQuerySuccessiva` reads the highest one. `LeggiCodice2` turns a marker's text into that number. Chain creation and editing are also being wired into the form. What the CLI lacks is running a chain. The successor's condition reads a table named per user, RSUCC0100 for user 1, so each step has to store its answer there before the next step runs. Building that table probably reuses the column typing now pulled out of the export into `ColonneTabellaRisposta`. That is better than keeping a second copy of the logic that names and types the answer's columns.

Under `--catena`, the runner reads the entry's "QUERY SUCCESSIVA" row and finds the successor through `LeggiCodice2`, so the old "1.234" form still resolves to chain number 1234. It stores the current answer, runs the successor, and repeats until an entry has no marker. The successor's own "QUERY PRECEDENTE" row points back and must not be followed. A missing successor or a loop should end with an error rather than spin, though I still need to check how the runner guards against that.

The test saves entry 5/3 from a definition file. It inserts the old-format marker and a successor whose CODICE condition keeps only the article with the top PREZZOVENDITA from RSUCC0100, with PREZZOVENDITA hidden. It then checks three things: the output is the header plus that one code, RSUCC0100 holds the first answer's 3 rows, and running without `--catena` still prints 4 lines.